Several things go wrong at start-up and afterwards in the main colour window. When a second copy of the program is started, it only gets a vague "error opening database" box and then carries on as if nothing happened, instead of saying another instance is running and stopping. The box also gives no detail about which database failed or why. If activating the window fails, the error box comes back every time it is closed, without end. The window and the first-run language window open in arbitrary places, and the ring can briefly show captions before it is ready. Callers also need a way to ask for the language again, and to learn when the window has closed.

Right now FormCreate calls FStore.Open() inside a try and, on any zc::fb::FbError, shows a parentless QMessageBox with SErrorOpeningDatabase and nothing else. Start-up then carries on: if TipoLingua is -1 the language window opens, and the program runs against a store that never opened. The FbError already carries the engine's reason. I want to show that reason and the database name as informative text, and to recognise the one case that should end the program: the database is held by another running instance. The I/O error code alone also covers a missing file, so the engine's message text is the only reliable sign. A static helper on RemedyStore can look for "Database already opened with engine instance" in error.what(). I move the open into its own openStore(), record the result in FAlreadyRunning, and expose it through AlreadyRunning() so that whoever builds the window can end the program. FormCreate then returns early when FAlreadyRunning is set or zc::TerminationRequested() reports a termination request during the box, so the language window never opens in those cases.

The endless error box comes from event(). On every WindowActivate it runs FormActivate through zc::Guarded, which probably shows the exception in a box. Closing that box hands focus back to the main window, which activates again, fails again, and shows the box again. Catching the error in an activated() method lets me guard it with a flag. FFailureShownThisVisit is set the first time a failure is shown, and later activations stay quiet while it is set. It is cleared on WindowDeactivate only when QApplication::activeWindow() is null, meaning focus went to another program rather than to one of our own boxes. The start-up database box sets the flag too, because it already tells the user what the first activation would. That way a broken store does not produce two boxes back to back.

For placement I move the window to the centre of the screen's available geometry in the constructor, before FormCreate runs. The language window can then centre itself on the main window's final place even though the main window is not yet shown. The boxes go through zc::MessageBox, with the ScreenCentre placement where that matters: the start-up box and the "Close Program?" question. Clearing the captions and setting the ring palette move into clearCaptions() and setRingBackground(). showEvent calls both, so the very first frame shows colours only, and FormActivate keeps calling them as before.

The constructor gains a LanguageChoice argument. It defaults to WhenNoneStored, so existing callers keep today's behaviour, and AskAgain shows the language window even when TipoLingua is already set. A closeEvent override emits Closed() only when the event was accepted, so the owner can end the program without guessing.

Some edge cases. The flag has to be set before box.exec(), since the box itself causes activation events. The early return must come before the language window, or a second instance would still ask for a language. Closing from inside activation stays deferred with QTimer::singleShot, as it is now.

Elsewhere, the header needs the enum, the signal, the overrides and the two flags. ShowError should take the window of its parent, or fall back to the active window. The language window needs the showEvent centring and a layout so the page control fills it. Tests should check that:
- a simulated "already opened" FbError sets AlreadyRunning and skips the language window, while another FbError does not;
- an activation failure shows one box per visit and shows it again only after focus goes to another program;
- AskAgain opens the language window despite a stored language;
- Closed fires only when the close is accepted.